When the debugger waits for something and watches for Esc, Ctrl+C or Alt+X to cancel, it reads every pending key and throws away the ones it doesn't want. Keys the user typed ahead, such as text, F8 or arrows, are lost. Such a wait should take only the cancel key it answers to. Every other typed-ahead key should stay queued, in order, for the interface to handle afterward.

Today TakeWaitKey loops on screen->waitEvent(event, 1). Each event it reads is either returned, if it is Esc, Ctrl+C or Alt+X, or dropped. That consumes anything typed ahead. The loop can't put events back: once waitEvent hands one out, it is gone from the backend. The fix has to sit in the backend, so I'm adding takeEventIf to TScreenBackend. It reads what has arrived without waiting, takes the oldest event a predicate accepts, and leaves all others in order for waitEvent. Pulling from the middle of the decoded queue also has to keep each remaining event's original bytes, so a later takeUnreadInput can still hand them on. The xterm input side supports that with takeFirst and per-event bytes. The in-memory test screen needs an implementation too.

In this file I move the key classification into a helper, waitKeyOf. It returns none for non-key events and otherwise maps Esc, charCode 3 or Ctrl+C, and left or right Alt+X. I use it both as the predicate and to name the taken event. A test should check that a matching key taken from the middle leaves the keys on either side in order with their bytes intact, including a trailing partial sequence.